The application's entry point still leaves the About window and the record browser as placeholder comments, so neither is ever created. The main window cannot show About or the browser. Both should exist for the whole program run, and records picked in the browser should open in the main viewer.

In main, the secondary windows are created in a fixed order, each parented to mainWindow and handed to it. The comment says they live until the program ends and are hidden, not destroyed, when closed. FCreate and FConv2 already follow this pattern. FAbout and FExplore are only comments, so no instance exists for mainWindow to show. I'll construct TFAbout and TFExplore as stack objects in that same order, both parented to mainWindow. They are registered through setAboutWindow and setBrowserWindow, which probably need a look or need adding on TFMain.

The browser should not know about TFMain. Its header takes an opener callback through setRecordOpener, so I'll pass a lambda that captures mainWindow by reference and calls openRecord(path). Capturing by reference is fine here because mainWindow outlives exploreWindow on the stack. The browser test fixture wires the opener and the browser window the same way. A test should pin down that "&Otevřít" on a selected row ends up loading that record in the main window.